The scan of free clusters for lost folders reads every free cluster whole, which is slow on a large volume and mostly wasted: nearly all free clusters hold no entries. The scan should read much less, give the same results, and stay fast both in the page cache and on a cold device.

Today the lost-folder scan hands each free cluster's full bytes to IsFolderStart and HoldsStrayEntries. Both checks need a first slot in use, and every slot up to the first end mark well formed. Those conditions can already be tested on the first sector alone. If the first sector fails them, the whole cluster fails both checks. So the scan can read that sector first and fetch the rest only when it passes. I am declaring MayBeginEntries(v, bytes, length) beside IsFolderStart so the scan can use it on a prefix of any length.

The function returns false when the length is under one entry or the first byte is kEntryFree. It stops at the first free slot and rejects any slot before it that is not well formed. A slot cut off at the end of the prefix is not looked at. Small per-sector reads can lose to whole runs on a real device, so the scan probably needs a choice of reading mode and read counts. The bench then needs cold runs that evict the image's pages. A test should pin down that the sector-first scan finds exactly the clusters the whole-cluster scan finds.